When an OB file is loaded, its comment goes into the info field, and the same text becomes that field's tool tip. The comment can be written by anyone. If it looks like markup, for example "<img src=zzp> (c) <b>Voskworks</b>", Qt renders it as rich text instead of showing it literally. A picture it names can also make the window hang: if the name refers to a pipe in the working folder, the window waits on it indefinitely. The comment should appear exactly as written, both in the field and in its tool tip. The window's own static captions should never be read as markup either.

Right now LoadWithMessages puts the comment into editInfo_ with setText, which is fine because a QLineEdit is always plain. It then copies that text into the field's tool tip with setToolTip. Qt decides per tool tip whether the text is rich: anything that looks like HTML gets laid out as markup. That includes loading an img source relative to the current folder, and if that source is a FIFO the open blocks. The fixed captions built in BuildWindow ("Currently loaded OB File :", "Class ID", "Class Name", "Overall Multiplier") are bare QLabels with the default auto text format. They hold constant text, so they are harmless today, but they follow the same pattern.

I want one shared place in the toolkit, a plain_text header, with a helper that creates a QLabel fixed to plain text and another that sets a tool tip so it always displays literally. Escaping the comment by hand at this one call site would fix the bug once. A helper can be used everywhere, and the renationalise dialogue has the same labels and tool tip, so it can switch over at the same time. For the tool tip, the helper probably has to escape the text and wrap it so Qt treats it as rich text whose visible content is the original string. The test should therefore check the rendered plain text, not the raw toolTip string. All the label captions here change to the plain-label helper as well, so a later audit of labels finds none reading markup.

Edge cases: the comment is decoded with fromLatin1, so characters like "&", "<" and the copyright sign must survive escaping and round-trip. An empty comment should still give an empty or harmless tip. Elsewhere, I probably need to look for other setToolTip or QLabel uses that show file-derived text.

The test writes a markup comment with an img pointing at a FIFO named zzp in the current folder, then loads the file. It checks four things. The field text equals the comment exactly. The tool tip, parsed through QTextDocument, gives back the comment as plain text. Sending a ToolTip help event and grabbing the window finishes within the stopped-change limit. Finally, it asserts that no label in the window reads markup.